The capture object lets a frame callback or a frame buffer be used after its owner has gone. Tests and the camera view can free the target image or the frame-ready callback while a streaming thread still writes to it or calls it. After the callback is replaced or the graph is torn down, the old callback must never run again, and the target must not be written. Also wanted: a saved camera format is checked against what the source actually offers before starting. A source that stops or fails mid-stream is reported to the UI exactly once.

Today the new-sample callback on the GStreamer streaming thread copies a frame into the target and then calls the notifier, and only the copy is clearly tied to the frame lock. The UI thread can replace the notifier, or tear the graph down and free the target, while a callback is still on its way. I am moving the notifier call under the same frame lock as the copy. Then, once SetNotifier or TearDownGraph has returned, no old notifier call is in flight and the target is not touched again. The class comment should state this promise plainly, and also that the owner tears the graph down before freeing the target.

The tests have the same lifetime mistake in their own layout. In DemoCameraDeliversItsPictureBottomUp the FrameImage and FrameCounter are declared after the CCapture, so they are destroyed first while the capture may still be streaming into them. The fixture has m_capture declared before m_image, with the same effect. I am declaring the image and counter first in the test, and the image first in the fixture, with a short comment on why. This is simpler than adding explicit teardown calls everywhere, and it matches the order the class comment now demands.

To pin down the notifier promise, one test starts the test source with one counter and waits for two frames. It then swaps in a second counter and checks that the first counter's count stays where it was once the swap returns. It then sets a null notifier and waits until framesDelivered has risen by at least two. That proves frames still flow, yet the second counter does not move. Polling against a deadline, rather than a fixed sleep, keeps the test from depending on timing.

For saved formats, I want a check that runs without building or starting a graph, since LiveCamera will call it before start. When a saved format is gone, the camera should start in its own format and say so once. A parameterised test covers several cases. The demo camera offers its own size, rate and RGB24. It offers a 320×256 quarter size with the subtype left unchanged. It does not offer 800×600, it does not offer a frameTime of 333333 (probably double its rate), and it does not offer MJPG. A declared videotestsrc source is expected to accept any size, rate and YUY2. Each case also asserts the capture is not running afterwards, so the check cannot leave a pipeline behind. Selecting the device by name through IndexOf keeps the cases independent of list order, since the demo camera is listed first.

For failures during a run, the streaming side records the reason and the UI thread takes it with a call that clears it. The test declares a short videotestsrc with num-buffers=5. It expects an empty reason straight after start and the string "end of stream" within a deadline. It then expects empty again on the next take and after TearDownGraph, so teardown does not invent a second report.

Elsewhere, LiveCamera has to use these pieces. Connect re-installs the notifier when already live, and a Disconnect ends live mode before dropping the callback. Its wrapper coalesces frames through a pending flag. The demo feed's timestamping moves to appsrc, which also needs a look for thread hand-over, but that is outside this file.